The check for whether bit j is set in a 64-bit-per-word live mask is written out twice: once in SmallestFirst::alive and once as a private helper in another source file. The bit test should have a single shared definition that both places use, so they cannot drift apart.

Today SmallestFirst::alive shifts live[at(x / 64)] by x % 64 and masks the low bit. A separate source file keeps its own isLive with the same formula, for smallestOneByOne, in an anonymous namespace inside pair_cells. Both copies do the same thing. The real danger is that a fix to one, such as a change to the word size or to the indexing, never reaches the other. I will put one isLive taking a raw const std::uint64_t pointer and an int next to the other live-mask code here. I mark it inline because this file is probably a header included from more than one translation unit. alive then calls it with live.data(). I prefer a raw pointer to a vector reference because the row-scanning helpers already pass a raw live pointer.

Dropping the at() cast does not change the index, since x / 64 is non-negative for the non-negative x that alive is given. The other file must delete its private copy and reach this one. It probably already includes this file, but I still need to check that the namespace lets unqualified lookup find it. Existing tests of the smallest-cell search should pass unchanged. A test worth pinning sets bits 63 and 64 to exercise the word boundary.